When a server reply arrives with no data at all, the client does not treat it as a failure the way it treats a reply that explicitly says "failed". Each reply kind should fall back to its usual failure result: the screen it normally returns to and its usual failure notice (or none, for the letters reply, which should just empty the letter list). This keeps the player from being left on a stale screen or with stale data.

`replyDispatch` routes each ack number through `replyRouteFor` to a handler that reads the reply payload. I expect most handlers assume a payload is present. A null payload probably either derefs badly or returns early and leaves the screen, notice and counts untouched. The cleanest fix is to have each route treat missing data exactly like its explicit failure branch. That reuses the existing wording rather than adding a generic "no data" message, so the player sees one consistent sentence per action. The alternative, one blanket check in `replyDispatch` that shows a single notice, would lose the per-reply screen changes, such as `SCR_FEEDBACK_REVIEW` for ack 3 and `SCR_LOUNGE` for ack 5.

The test needs to pin down several acks: 1, 3, 5, 6, 10 and 13. For each one it checks the resulting screen and the exact notice text. Every case starts from `SCR_MAIN_MENU` with a cleared notice and a nonzero `letterCount`. Ack 6 is the edge case: it should show no notice and drop `letterCount` to zero rather than keep the old letters. I still need to check each handler's failure branch to confirm the null path reaches it.